When a report's photo is printed while the preview is still drawing it, two threads draw the same image at once. The preview also asks for many different sizes. Drawing at each device's resolution must stay correct and thread-safe under that use. A print made beside a changing preview must come out at full sharpness every time.

The existing test draws the photo at scale 0.1 and expects more than 190 sharp pairs, meaning every pixel of the file, and it checks that small draws give matching pixels. All of that runs on one thread. In real use a print runs alongside the preview, and the preview keeps redrawing at fresh sizes. That probably means a shared per-size cache of scaled images gets read and evicted from two threads at once. Once the number of sizes is larger than the cache holds, entries are dropped while the other thread may still be using one, or the cache container itself may be corrupted. The code that draws at device resolution needs a look to make sure the cache is guarded and that a drawn image is never taken away while it is in use.

The test should pin down exactly this. A second std::thread draws at 0.1 thirty times and counts the draws that are still sharp. Meanwhile the main thread draws a hundred distinct scales starting at 0.02 in steps of 0.0001, which is more sizes than are kept. After join, all thirty prints must pass. Running it under a thread sanitizer would add weight.